The per-scenario verdict line ("PASS name (x s)" / "FAIL name: reason") and the passed/score/points totals are each worked out separately in the test runner and again in the JUnit and Gradescope reports. Over time these copies could drift and disagree about a run. The console summary and both reports should produce the same verdict wording and the same totals from one shared definition.

Right now printVerdict builds the PASS/FAIL text inline. runTest keeps its own passed, score and points counters in a loop and uses passed for the exit code. gradescopeReport keeps separate score and passed counters and builds the PASS text again for each test's output. junitReport counts failures with count_if. That makes four places encoding the same rules: a scenario counts as passed when failures is empty, and it earns its points only then. I'll move the verdict string into ScenarioResult as verdict(), next to reason(). I'll also add a small Tally struct with a tally() function over a results vector, kept beside notRun in the results header. All callers use these.

Behaviour must not move. The console text stays the same. The exit condition still compares t.passed with results.size() and results.size() with scenarios.size(). Gradescope output for a failing test stays reason() alone, not the "FAIL name:" form, so that branch still has to pick between the two. JUnit failures becomes size minus passed. It needs a size_t cast, and the algorithm include can go. Tests should check verdict() for a passing and a failing result, the tally sums over mixed results, including an empty list, and that both report totals stay the same.